During a race, keyboard shortcuts should work the same on a French AZERTY keyboard as on an American one. Today, AZERTY typists get their top-row digits only with Shift, so answering a message by number breaks. The numeric keypad should also work whether Num Lock is on or off. Letter shortcuts should follow what is printed on each key, not where the key sits.

The header currently declares only the dead-key composer, which turns keysyms into typed text. For race keys, the engine's key codes assume an American layout, so a French player gets "&" where "1" is expected. I want a pure function in the header that takes a physical key's unshifted and shifted keysyms and returns a small value type: its kind (confirm, space, escape, digit, pad digit, letter, or no key) plus a value. Making it pure lets it be tested without a window.

Order matters. Return and KP_Enter both map to confirm. Keypad digits are checked before top-row digits, and they are recognised on either level, both as KP_1..9 and as the Num Lock-off movement keysyms. Top-row digits likewise come from either level, unshifted first. Letters take the unshifted symbol in either case. Zero, arrows, Shift, F1 and è map to no key. The tests should pin down both layouts, both Num Lock states, and those non-keys.